Reading a file from an HFS image can hang when the extents overflow tree is damaged. If the first leaf of that tree links back to itself, and a file's catalog record claims more data than its own extents cover, the search for further extents follows the broken chain with no end. Reading such a file should stop with a data error, as other tree damage already does. The damaged-tree tests should also say exactly where each kind of damage shows: at mount, when listing the root, when listing a folder, or when reading one file.

The catalog's leaf chain is already guarded. In the damage test, a first leaf that links to itself, an absurd record count, out-of-order offsets, an over-long key and a wrong node kind all end in DataError rather than a hang. The extents overflow tree is walked whenever a file is longer than the extents in its catalog record. I need to check whether that walk has the same guard. If it does not, a self-linked extents leaf, together with a file that claims blocks beyond its extents, sends the search round the same node for ever.

The fix probably belongs where the extents overflow tree is searched. I want that walk to use the same bounded traversal the catalog walk uses, or an equivalent one: stop when a node has already been visited, or when the number of steps passes the tree's node count. Either way the result is DataError. I could add a timeout or a fixed step cap inside the file reader instead, but that would put a second, different rule next to the one the catalog already uses, so I would rather share the existing check. The lookup has two outcomes, and I have to keep them apart. If the chain is intact and simply holds no records for the file, the file is damaged. If the chain itself is broken, that is also DataError, but it must not be reached by looping.

ReadFile and SectorsOf both turn a file's extents into blocks. I need to confirm that both go through the guarded path. The damage test will now require SectorsOf on Folder:Large to return DataError too, so if that function has its own extents loop, it needs the same treatment.

The existing DamagedTreesAndExtentsEndIn154 test is too loose. For any damage that still mounts, it goes through media::ReadTree and accepts either a TreeError with DataError or a damaged entry for Folder\Large. That cannot tell a root listing failure from a folder listing failure. I will replace the atMount flag with a four-way placement: AtMount, Listing, FolderListing, LargeFile. Mount damage expects no volume and DataError. Leaf-chain damage expects the root List to return DataError, since every listing walks the leaf chain. The Inner-given-Folder's-ID case expects the root listing to succeed and the Folder listing to fail. Extent damage expects both listings to succeed, then ReadFile and SectorsOf on Large to fail. This drops the Store-to-disk and ReadTree step from that loop.

For the new hang case I will reuse FragmentedFilesAndCatalogThroughTheExtentsOverflowTree, because its image really uses the extents overflow tree. To set it up, I find the extents tree's first leaf through the header record, assert that it is a leaf (kind byte 0xFF), and point its forward link at itself. Then I locate Big's catalog record by its key and assert that the record type is 2, a file. I raise its data length by 20 blocks of 512, so Big's size exceeds all its real extents. The catalog's own records are found before the broken link is ever followed, so mounting and listing the root must still succeed, and Big must appear in the listing.

The test then pins down two points. Reading Big returns DataError, and the call returns at all rather than hanging. I am leaving the existing CRC checks on the undamaged tree as they are. I am adding <algorithm> for std::search.